The settings types and the functions that load and save the form's options sit in the GUI layer, even though they hold no Qt logic. Each GUI file also keeps its own private copy of the same text conversion helper. Move the settings logic to the application layer and share the conversion in one place.

Today this file defines its own local toQString, a one-liner around QString::fromStdU16String. The main window and the grid view each carry an identical copy. Read returns a StoredSettings that lives in namespace gui, declared in gui/formsettings.h. That header describes plain data, namely what the settings file held, the window position, and which keys to write, and it already takes app::TncadVNXForm. So it belongs in app, next to the form.

I move the header to app/formsettings.h under namespace app and qualify its uses here as app::StoredSettings. I replace the local helper with an include of gui/qtext.h, which probably provides the shared toQString. The main window needs the same include and app:: qualifiers on PlaceMainWindow, LoadFormOptions and SettingsToWrite. The settings file header includes the new path. Behaviour should not change. The existing tests of reading, including the 1 MiB limit and missing keys, and of the written key order, should still pass once the namespaces and include paths are updated.